When a thread's range of a regular file ends in the middle of a line, the loader reads a full large chunk past the range just to finish that line. Usually only a few bytes are needed. These oversized reads past the end should shrink, so less text is read again, without slowing down the rare long line.

In lay_out_range, each read asks layer.text_room_for for `want` bytes. Inside the range, `want` is the smaller of kReadBytes and what is left before `end`. Once `at` reaches `end`, `want` is always kReadBytes, which is 128 KiB. The bytes past the end belong to the next range, and the comment on range sizing says a line running past a range's end is read again in part. So every range pays for a 128 KiB read, and most of it is wasted, because the last line usually ends soon after `end`.

I'll add kPastRange at 4 KiB. Past the end, `want` becomes the larger of kPastRange and `at - end`, capped at kReadBytes. The first read past the end asks for 4 KiB, and then each read roughly doubles what has already been read past the end. A long line therefore needs only about logarithmically more reads, never more than kReadBytes at once. When `at` equals `end`, the `at < end` check is false and `at - end` is zero, so the first read still asks for 4 KiB. Tests should cover a line that ends just past a range boundary, one that runs far past it, and a file whose end comes inside that tail read. All of them should produce the same records as before.